TIFFs whose strips or tiles are JPEG pictures are decoded through Qt's reader, and they are weighed only by their TIFF layout. Nothing is known of their JPEG cost. They should decode as JPEGs do and be weighed and refused as JPEGs are, with a clear reason when refused. That reason covers the kinds we cannot decode, arithmetic coding, and too many scans or re-read tables.

The header struct today carries scans, blocks and arithmeticCoding only for a JPEG. For every other format the comment says they are zero. A TIFF fills only decodedBytes, chunks and storedBytes. So a TIFF of JPEG strips goes to Qt's reader unweighed by anything JPEG-specific: its scans, its blocks, or libjpeg reading the tables again for each strip. I want the header to say whether a TIFF holds JPEG strips at all, and whether they are a kind we decode. A three-way enum (none, decodable, otherKind) does this better than a bool, because the refusal path needs to tell "not decodable" apart from "not JPEG". I reuse the existing scans, blocks and arithmeticCoding fields so the JPEG checks in affordable and refusalOf apply unchanged. Scans holds the most any strip has and blocks the sum over all strips. I add jpegStripBytes for the bytes libjpeg reads, tables included each time.

The TIFF header builder fills these from the layout. It returns an invalid header for damaged strips. The decoder refuses otherKind and caps jpegStripBytes, and it routes decodable ones to a libjpeg-based TIFF decoder. Tests should pin that strips, tiles, grey, CMYK, RGB and YCbCr, orientations and scaling all match Qt's reader exactly.